The lookup popup list falls short in three ways. First, when it fits its columns to its width, the fit is not kept up as the user drags the size grip, so the columns stop filling the list or a horizontal scroll bar appears. Second, each column's cell in the special "all" row cannot take its own colour or text; only the whole row can be styled. Third, widths the list gives its columns can leak into the display width of the underlying dataset's fields, which changes how other grids over the same data look.

The list already has a special row with a row-wide colour, a visibility flag and texts split per column by `SetCellsText`. It also reports a columns width through `GetColumnsWidth`, which an existing test counts as each visible column's width plus one grid line per column. What is missing is per-cell control in that row, and a column fit that keeps working after the first fit. I want the columns to refill the client width at every new size when `SetAutoFitColWidths(true)` is on, and to keep their widths when it is off.

The resize problem is probably that fitting runs only when the flag is set or the data changes, not on a resize of the list itself. The fix is to refit in the resize path while the flag is on. The owner sizes the popup from `GetColumnsWidth`, so that has to return the fitted total, not a figure worked out from the field widths. The width leak probably comes from the list's columns writing their width back to the field, as ordinary grid columns bound to a field tend to do. For a lookup list that is wrong. The list dataset is often shared, and another grid over it would suddenly show the list's narrow or fitted widths. So the lookup column keeps its width to itself. It can still read the field's display width as a default, but it never stores into it, whether through fitting or through an explicit `SetWidth`.

For the special row I give the lookup column type, `TDBLookupGridColumnX`, a `SpecCell()` holding an optional colour and an optional text. Each falls back to the row's value until it is set. That is cleaner than letting callers push a colour list into the row, which would not survive a moved column. An existing test already checks that a moved column carries its special-row text, so the cell data belongs with the column. Setting a cell's text must not rewrite the row's own `CellText` for that index. Painting has to ask the column first and the row second.

There are a few edge cases. Fitted widths are rounded, so the sum may differ from the client width by up to one pixel per column, and the test allows exactly that much slack. Fitting also has to hold on both growing and shrinking, so I resize to 520 and then to 260. The special row's cells must paint only when the row is not selected, otherwise the selection colour covers them. That is why the test sets a key value first and asserts that the row is not selected. Turning fitting off must freeze the current widths, not reset them.

The tests pin this down. One test turns fitting on, checks that no horizontal scroll bar shows, and checks that the widths plus grid lines match `ClientSize().width()` at each size and equal `GetColumnsWidth`. After fitting is turned off, a further resize must leave the widths unchanged. Another test gives the second column a red cell colour and its own text in the special row. It grabs the viewport and counts colours inside the inset cell rectangles: red must cover most of the second cell and none of the first, and the first must keep the row colour. The column's text must read back as set while the row's own text for that column stays "0". The last test records the `DisplayWidth` of the Title, Code and Sub fields, then fits, resizes and sets a column to 37, and requires the field widths to be unchanged.

Beyond the column class and the list's resize handling, the painting code and anything that builds lookup columns probably need a look to make sure they create the lookup column type, because the test casts with `dynamic_cast` and asserts that the cast succeeds.